Tuning values are scattered as bare literals: 200 starting balls, poster numbers 1 and 2, a 1024×768 window, and the goal at (177, 119). Some appear in several files and must be edited in step. Each value should be defined once, by name, so changing a rule cannot leave stale copies behind.

The `Game` class initialises `posterIndex` to 1, `ballsLeft` to 200, and `windowWidth`/`windowHeight` to 1024 and 768. The bottom of its header defines `kGoalX` and `kGoalZ`. The same numbers recur elsewhere: `startGame` resets `ballsLeft` to 200, the global window size and projection matrix use 1024×768, and `switchHelp` sets poster 2. The finish-line constants in movement are hand-computed values for that gate. Nothing ties these copies together, so a change to one silently drifts from the others.

I will include `GameRules.h` for the rule values (`kStartBalls`, `kPosterPlay`, the goal) and `platform/Window.h` for the windowed size. The members then initialise from `kPosterPlay`, `kStartBalls`, `kWindowedWidth` and `kWindowedHeight`. I will remove the goal constants from this header rather than keep them in both places, because a second definition would clash once the rules header carries them. The callers in the other files switch to the same names. I need to check that the new includes do not form a cycle back into this header. A test should confirm that a fresh `Game` still starts with 200 balls, poster 1 and a 1024×768 window, and that the gate still sits at x 177, z 119.